When the program runs as an installed copy, names typed without a folder (such as "NEW.INI") are looked up and created in the program's own install folder, because start-up makes that its working directory. That mixes user files into the installation, and those files may not belong to the user. Such names should instead lead to a folder of the user's own. Until that folder exists and is entered, they should count as a path that does not exist, with nothing created. Drive letters and absolute paths keep working.

Today start-up calls enterProgramFolder with applicationDirPath, which changes the working directory once claimEffect allows it, and then makes drive C. resolveHostName joins any name without a drive or a leading separator onto the working directory. For an installed copy that directory is the installation itself, so OpenFileGuarded reads and creates user files there.

I want to decide "installed or not" before any folder work runs, and at that moment stop names without a folder from resolving, through a switch such as keepNamesWithoutAFolderOut. Only after DriveMap::ownProgramFolder, the "program" folder under the data home, has been made with mkpath and setCurrent has succeeded do I turn the switch off again. I could simply change directory to the user's folder instead. But Program::prepareFolders runs its work on the file worker, so a name typed before that work finishes would still land in whatever directory the program started in. A failed mkpath, or a missing data home where ownProgramFolder is empty, would also leave names resolving against whatever directory the program happened to start in. Keeping them out is the safer default. A copy that is not installed keeps today's behaviour. DriveMap::forThisUser now has to share its data-home rules with the installed check.

The test should cover both ModeRead and ModeWrite, for a new name and for a name that already exists in the working directory. Each should show "Create File?" followed by "That path doesn't exist.", return 0, and leave only HERE.INI in the directory. The name written with its full path must still resolve. Once the switch is off, plain names must resolve against the current directory again.